When the server starts, the raw-image workers are launched before SIGINT and SIGTERM are blocked. Any thread they start can receive those signals instead of the dedicated signal thread, so Ctrl-C or a termination request may not shut the server down cleanly. Every thread should leave quit signals to the signal thread.

Right now `serve()` takes the instance lock, calls `osb::settle_unfinished_placements()` and `pix::start_raw_workers()`, and only then builds `quit_signals` with SIGINT and SIGTERM and blocks them with `pthread_sigmask`. The comment there already relies on every thread started after that point inheriting the blocked mask. Starting the raw workers probably also starts a thread that watches the worker processes. That thread is created before the block, so it keeps SIGINT and SIGTERM unblocked and the kernel may deliver a quit signal to it rather than to the signal thread.

The fix is to move the mask setup ahead of both calls. Settling placements goes after it too, in case it spawns anything and so that every startup step runs under the same mask. I'll update the comment to name the raw workers' watch. Installing a handler in the watch thread instead would spread quit handling across threads, which is the wrong direction. The worker child processes probably inherit the blocked mask across fork; whether their exec or startup path resets it still needs a look. A test should send SIGTERM right after startup and check that the server exits through its normal shutdown path.